In a window that is taller than wide, the 3D view narrows sideways. The vertical field of view is a fixed 45 degrees, so the horizontal extent shrinks with the aspect ratio. In the dynamic mode the walking body's stride then leaves the picture at the sides. A narrow window should show at least the width that a square window shows. Wide and square windows should look exactly as they do today. Clicking on parts must keep hitting what is drawn.

Today SetupProjection and the picking path in PickPart both call gluPerspective with a hard-coded 45 degrees and the aspect ratio from AspectRatio. A fixed vertical angle means the horizontal half-angle's tangent is tan(22.5°) times the aspect. Below an aspect of 1 the horizontal view gets narrower than a square window's, and the figure's sideways motion is clipped. I want the vertical angle to grow just enough to hold that horizontal tangent at tan(22.5°). That means 2·atan(tan(22.5°)/aspect), and 45 otherwise.

I'll put this in a static helper, FieldOfViewY(w, h), declared next to AspectRatio. The draw and pick projections then can't drift apart. Tests that rebuild the projection with QMatrix4x4::perspective can also call it instead of repeating 45. I could compute the angle inline in SetupProjection, but PickPart needs the identical value, or clicks will miss in tall windows. For edge cases, a height of 0 already counts as 1 in AspectRatio, which gives a wide aspect and so 45. I also guard against an aspect that is not positive or is NaN by returning 45, and writing the test as !(aspect < 1.0) sends NaN there. A very thin window such as 1×1000 approaches but stays below 180 degrees. Pi comes from acos(-1), which needs <cmath>.

Tests should pin exact equality to 45 for wide, square and zero-height sizes. For tall sizes they should check that tan(fov/2)·aspect equals tan(22.5°) closely. The projection helpers in the render and click tests must use the new angle. The walking-figure test should add very wide, very tall and small window sizes.